ASCII case folding, trimming and letter tests are written out by hand in several places. Some loops use `<cctype>`, whose answers depend on the locale, and others compare ranges from 'A' to 'Z'. The same country codes, hostnames and registry names should fold the same way everywhere, whatever the locale.

In this benchmark file, `RowOf` lowercases the code it is given by looping with `std::tolower` and casting through `unsigned char`. That result depends on the C locale. The builder tool does the same with `toupper`, `tolower` and `isalpha`, and it also has its own `Trim`, which strips every byte up to and including space. The whois code keeps its own `Lower` and `Upper` helpers, which only map the 'A'–'Z' and 'a'–'z' ranges. So the same two-letter code could in principle be treated one way when GeoIP's answers are compared and another way when the table is built. A shared header, text/AsciiText.h, with `AsciiLowerCopy`, `AsciiUpperCopy`, `IsAsciiLetter` and `TrimBlankOrControl` removes these copies and makes all of them ASCII-only.

Here `RowOf` only needs `Code = AsciiLowerCopy(Code)`, and `<cctype>` can go. The "gb"→"uk" mapping and the former-code map run after the lowercasing, so they still get lowercase keys. A test should check that mixed-case input such as "RS" and "Gb" ends up on the same rows as "yu" and "uk". It should also check that bytes above 0x7F pass through unchanged in any locale.